The definition of the directory size constant is longer than the project's formatting column limit, so this header does not match what the formatter produces. It should be brought into line so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace churn.

Right now kDirectorySize is defined on one line as kDirectoryBlockSize plus kDirectoryEntries times kDirectoryEntrySize, and that line runs past the column limit. The fix is to wrap the expression after the equals sign, the way the formatter breaks an assignment that does not fit. The value does not change. kDataAreaCapacity, which is kServicePartSize minus kDirectorySize, and everything else built on these constants stays the same. I am not rewording, adding a helper alias or shortening names, because that would touch every user of the constant for no benefit.

Other files are being wrapped or unwrapped to the same width in this pass, so this header should end up in the formatter's canonical form along with them. No behaviour test is needed. The check that matters is that the formatter, probably run in check mode, reports nothing for this file. A plain rebuild should also confirm that any static asserts or layout arithmetic depending on kDirectorySize still compile to the same result.